A switched-off text field with a model background colour still looks typable, because its custom colour also covers the disabled state. A disabled field should look disabled the way Qt draws any disabled field, whatever colour it has while typable. The consistency check should catch any field that does not.

Today SetBackground writes the model colour into the palette's Base for every colour group, so the Disabled group gets it too. A disabled field then keeps the bright model colour and passes for an editable one. The FieldBreach check compares only the default-group Base against the model, so it never notices. I want the binder to set Base and Text only in the Active and Inactive groups. That leaves Disabled as the application palette gives it, which is simpler and fits the platform style better than picking a greyed colour myself. The early return should compare the Active colour too.

FieldBreach should then read Active Base for the model comparison. When the widget is disabled, it should also check that the Disabled Base equals QApplication::palette(&coloured)'s Disabled Base, and report both colours if they differ. A test should disable a coloured field and assert that its Disabled Base matches the application palette's.